In the selective search, every zero-window node is searched as an ordinary node, so nothing records whether a node is expected to cut off. Late moves at likely cut nodes should be reduced more. Root moves searched with a zero window should also count as expected to be refuted.

Today SearchRootMove calls Search with kNodeOrdinary for every root move, in both the selective and the classic style. Inside the tree, SearchChild also always passes kNodeOrdinary. The node kind therefore never says whether the parent expects the child to refute its move, and late-move reductions cannot tell cut nodes apart. I am adding a kNodeExpectedCut kind and a ChildKind helper that makes kinds alternate along a line, plus an extra ply of reduction for late moves at expected-cut nodes. All of this sits behind SelectiveSteps::kCutNodeReduction, which stays false for now, so the default search behaves as before.

The root must seed this alternation. A root move searched with a zero window, where upper - lower == 1, is a later move that we expect its reply to refute, so its child is searched as kNodeExpectedCut. The first root move, searched with a full window, stays ordinary. The classic branch keeps kNodeOrdinary. A test should check that search results are unchanged while the flag is off.